The settings list built for a topic writes its grading criteria (Na12…Na1, MaxPointSystem, TakePartialRight) from typed settings values rather than from the stored row. A threshold that is null in the store therefore comes out as a number, not as an empty value, so the list no longer says what the settings row actually holds. The criteria in the list should match the row field by field: null as empty, booleans as -1/0, everything else as stored. Reading such a list back must accept an empty criterion instead of rejecting it as not being an integer.

Today `BuildSettingsList` fills a `TestSettings` and passes it to `CriteriaLines`. For the topic's own row it uses `ReadSettingsRow()`, and with no row it uses `ReadDefaultSettings()`. `CriteriaLines` then prints `s.na(mark)`, `s.MaxPointSystem` and `flag(s.TakePartialRight)`. Everything goes through typed fields, so a null threshold has already become an integer before it is printed. The criteria text is what mark calculation later reads with `CriteriaInteger(list, name, -1)`. A null threshold should reach it as an empty value so the fallback applies, not as whatever number the struct held.

I will build the criteria text straight from field values through one function that takes a column-lookup callback. A null field gives an empty value, a Bool gives -1/0 through `flag`, and anything else gives the stored value's `toString()`. TakePartialRight is the exception: it always becomes -1/0, treating null as false and any nonzero integer as true. Two thin overloads cover the cases I need. The `Dataset` one reads the current settings row. The `TestSettings` one maps each column name through `TestSettings::columnNames()` and `value(index)`. I prefer this to teaching `TestSettings` to remember nulls, because the raw row is already at hand in `m_settings`. The mark-scale code has a private builder of the same shape that is going away, so keeping a single builder here avoids two copies drifting apart. Its old version printed doubles with 17 significant digits. I am not doing that, so I should check that no criteria column is a double where `toString()` would round it differently.

The no-row branch needs care. The comment says a topic without its own row is marked by the defaults, never by whichever row happens to be current. I will call `locateDefault()` and build from `m_settings` only when it succeeds. Otherwise I fall back to a default-constructed `TestSettings{}`, so a missing default row still yields a complete list.

On the read side, `ReadSettingsList` currently runs each criteria key through `required`, which rejects anything that is not a decimal integer. An empty "Na3=" would now throw. I will split out a `present` check that only insists the key exists, with the same "В списке настроек нет значения" error. The criteria keys will use `present`, while the integer settings keep using `required`. The criteria lines are still copied verbatim into `criteriaList`, so the mark code sees exactly what was written.

Line handling should be uniform, so I am moving to the shared list-line helpers. Splitting on '\n' and chopping '\r' becomes a `ListLineReader`. The hand-written joins in `BuildSettingsList` and `TopicSettingsFileAsList` become `JoinListLines`. The criteria text, now a CRLF-terminated string, is merged into the other lines with `SplitListLines`. I need to confirm whether `JoinListLines` puts CRLF after the last line. `BuildSettingsList` currently ends with one, but `TopicSettingsFileAsList` does not, so one of them may change at the end.

Tests should cover a settings row with a null Na3, TakePartialRight false and MaxPointSystem 5, and expect "Na3=" with the other values as stored. They should check that TakePartialRight true gives -1, and that a topic with no row uses the default row, or `TestSettings{}` defaults when that row is missing too. They should also show that `ReadSettingsList` accepts an empty criterion but still throws when a criteria key is absent. The row-builder test leaving the mark-scale suite belongs with these.